When a clip fails because a GStreamer plug-in is missing, the player only gets a generic error such as "Your GStreamer installation is missing a plug-in." It should report which decoders are missing and which Debian package supplies them, so users can fix playback themselves.

Right now MediaEvent has only two kinds, end-of-stream and error. The bus handler forwards just EOS and ERROR messages, so GStreamer's missing-plugin element messages are dropped. They are the only messages that name the absent decoder. The error that follows them only says a plug-in is missing. I'll add a kMissingDecoder kind. I'm reusing `text` for GStreamer's human description ("H.264 decoder") instead of adding a separate field. I'm adding `mediaType` for the caps name pulled from the installer detail, so a package can be looked up from it. Non-decoder requests, such as urisource-rtsp, yield an empty media type.

Adding a field leaves the brace-initialised events elsewhere one initialiser short, so the refused-file event, the EOS and ERROR posts, and the queue test helpers all get an extra `{}`. A test should pin down how media types are parsed from installer details. It should also check that duplicate missing decoders collapse into one comma-joined detail with a single package. When there are no missing-decoder events, the plain error should still be reported as not playable with its own text.